When the statement cache answers an analysis, the cached line records are copied into the caller's statement every time. Cache hits should return records without that per-hit copy, so cached analysis is cheap. Fresh analyses must still work as before.

Right now Statement holds a fixed LineRecord array of kMaxRecords entries. On a cache hit, Analyser::analyse does std::copy_n from cache_.records_at(c.first_record) into out.records. That copy exists only because records is an owned array. I want records to become a pointer to const. On a hit it points straight into the cache. Otherwise it points at a new storage array that the Scanner writes into. Scanner::next_record and analyse_statement then have to write to out_.storage, and keep_analysis should be passed storage, not records. Before each scan I reset out.records to out.storage, because an earlier hit may have left it aimed at the cache.

The cost is lifetime. The cached records stay valid only until the next analysis, and the comment has to say so. A copied Statement would keep a records pointer aimed at the source object's storage, so I delete the copy constructor and copy assignment. A test should cover two things. Records returned on a hit should match a plain analysis. After a hit, a fresh analysis should not write through into the cache.